Several sources, including this test file, the module simulator and the benchmark, do not follow the project's formatting style. Long lines run past the column limit, switch cases are not indented, and some one-line function bodies sit on one line. The code should read consistently and pass formatting checks cleanly, with no change in behaviour.

In this test, two lines in GeneralBlockReadReturnsSixtySevenBytes run past the column limit. One is the loop that fills held from m_sim.Register over 0x5001 plus k. The other is the line that builds value from two bytes of m_answer. I only wrap them: the loop body moves to its own line, and the initializer breaks after the equals sign. The expressions and the assertions on 67 bytes, 62 accepted bytes and one request stay exactly as they are. Other files get the same treatment. In the simulator, switch cases are indented, the POSIX headers move up next to sys/prctl.h, and the one-line constructor and destructor bodies are expanded. The benchmark gets wrapped printf calls.

Applying the formatter across the whole project is better than fixing lines by hand, because future runs then stay stable. No new test is needed. The existing tests should pass unchanged, and that shows the work is behaviour-neutral.